The data-type tab captions in step 2 of the setup wizard live in a header as a fixed-size array with a hard-coded count of 9. Any code can index the array directly, so adding a data format means editing both the count and the list by hand. The tab list and its captions should be reachable only through a query interface, with the header no longer exposing the table.

Right now DataTypeStep walks kDataTypeTabCaptions with a range-for and passes each const char* straight to QTabWidget::addTab. The tests reach into the same array and use kDataTypeTabCount. Because the header exposes the storage itself, every caller depends on its layout. I am replacing that with two declarations: DataTypeTabCount() and DataTypeTabCaption(int) returning std::string_view. The table can then live in a source file and probably sit alongside the per-format data that DataTypeForTab already uses.

On the caller side, the loop becomes an index loop. A string_view is not guaranteed to be null-terminated, so I build the tab label with QString::fromUtf8 using the view's data and size instead of relying on a terminator. The asciiPage logic stays as it is and still takes the first page. The header now names std::string_view, so it probably needs <string_view> included. Both test files switch to the functions. The unit test becomes an EXPECT_EQ on the view. The wizard test still checks that the tab count matches and that the last tab is "Dated CSV".